Ordering rows by the keys of a column's entries currently allocates an entry index for every row being ordered before any ranking begins. For very large row sets, this temporary buffer grows with the row count and adds a large spike in peak memory on top of the output order. The sort should use a small, fixed amount of scratch memory, however many rows it covers. Results must not change: the same stable order, correct descending handling, and the same failure when the column has no entries or an entry is out of range.

Right now `EntryOrder` builds a `BigVector<uint32_t>` of n entries and fills it with one `source.Entries` call. It ranks the distinct cells of `cells` once, then makes two passes over that buffer. The first pass counts ranks into `at` and rejects any entry `>= m`. The second pass places each row at `at[rank[e]]++`. The extra memory is the n-sized buffer. The ranking arrays are sized by m and `at` by the number of ranks, so neither grows with n. Each pass reads the entries strictly in order, so it never needs the whole buffer at once.

My plan is to keep the counting sort and fetch entries in fixed blocks of 2^14 rows, calling `source.Entries` on `items + b` for each block. Both passes go through one helper that walks the blocks and stops early if the source or the callback fails. That means asking the source twice per row, but I avoid an n-sized allocation. I considered storing ranks in a narrower type, but memory would still grow with n. I still need `cells` before I can make the keys, so I first probe with a single item, and I return false up front when n is 0. That matches "no entries" and avoids reading `items` when it is empty. The range check against m stays in the counting pass. The placement pass trusts that the source returns the same entries again, which is probably true for a deterministic source, but `Entries` still needs a look to confirm it. Callers also still need a look: `order` is resized before the second pass, so the doc comment can no longer promise that `order` is left untouched when the function returns false.

Tests should use n larger than one block and not a multiple of it, so the partial last block is covered. They should check stability among equal keys, descending order, and the `first` offset. They should also cover n = 0, a column without entries, and an out-of-range entry appearing in a later block, all of which must return false.